The updater test for a too-short UPDATEVERSION resource only checks which top-level windows exist at the moment the read-error box is found. If the main form flashed up and went away before the box appeared, or showed up after OK was pressed, the test would still pass. I want it to prove that the box is the only window the updater ever shows during its whole run. The test name should also say so. Registering a form class should also stop needing its name typed a second time as a string.

Today the test starts the updater already running, and the process helper waits for input idle. The test then polls for the message box, checks its text "ストリームからの読み込みエラー.", and loops over TopLevelWindows expecting each to equal the box. That is only a snapshot. Anything shown earlier and hidden again, or shown after the box is dismissed, is invisible to it, which is exactly the regression this test should catch.

To see every window, I have to be watching before the program runs its first instruction. So the process helper needs an option to create the process suspended and expose its main thread id. The test can then attach a recorder of shown windows to that thread, assert the recorder really took hold, and only then resume. The recorder is probably a thread-scoped hook. I'd rather not poll faster, because no polling interval can rule out a brief flash. With the suspended start, WaitForInputIdle moves out of the constructor into the resume step, since waiting on a suspended process would just burn the timeout. Running starts keep their current behaviour. The assertion comes after WaitForExit, so the list is complete, and it must equal exactly one entry: the box.

Edge cases: the recorder only follows the main thread, so a window created on some other thread would escape. That is acceptable for this single-threaded updater, but worth keeping in mind. If attaching fails, the test must stop rather than pass on an empty or partial list, hence an ASSERT on it. The process helper lives under the e2e tests, but it is now shared support code next to the new recorder, so it moves to tests/support and the include paths follow.

Separately, Register is called with a class-name string that repeats what ClassName returns. I'll give each registered class a static kClassName, and have ClassName return it. Register then reads the name from the type, which means TReadyNotifier and the test's own classes, TThing among them, need kClassName too, and every call site drops its string argument.